In the wxWidgets build of EKView, text that wxWidgets draws itself in lists, trees and headers loses the thin strokes of Mincho faces at list sizes on displays where no desktop has set font hinting. The content pane also needs to come up in this build. Text should look as it does in GTK-drawn widgets.

The app's OnInit sets the app and vendor names, initialises image handlers and builds CEKViewApp options. Only createThread is wired, to CreateThreadView, so the content pane has no factory. Lists, trees and headers that wxWidgets renders take their hinting from the X display's Xft resources, not from GTK's settings. When no desktop has set those, cairo hints fully and wipes out thin Mincho strokes. GTK-drawn text avoids this because GTK and fontconfig use slight hinting.

I am adding a call to ek::UseSlightHintingWhereUnset, declared in WxFonts.h, right after wxInitAllImageHandlers. Its contract is to be called once before the first window paints, and that spot comes before CEKViewApp and its windows exist. It only fills in hinting where the display leaves it unset, so a user's or desktop's explicit choice is kept. That is why I prefer it to forcing a setting or picking fonts per widget. In the same spot I am setting options.panes.createContent to ek::CreateContentView, which needs views/ContentView.h. A test should check that an already-set hinting resource is left unchanged and that an unset one becomes slight.